The ASCII-column probe and the DIF probe open and read files on their own path, separate from how the DIF importer reads the same files. The probe that decides whether a file is DIF, or how many columns an ASCII file has, should see exactly the lines that the import will see. Otherwise detection and import can disagree on the same file. Both probes and the DIF cell reader should go through one shared way of reading text lines. Missing-file, empty-file and line-length behaviour should stay as it is.

Today ProbeAsciiColumns and ProbeDif each open the path with FOpenOem(path, "r") into a FilePtr and pull lines with ReadLinePiece on the raw FILE*. The cap is kProbeLineChars or kDifLineChars. ProbeAsciiColumns keeps the last of up to kProbeLines lines and returns 0 if that line is empty. ProbeDif counts TABLE, TUPLES and VECTORS items. After VECTORS it reads one more line and takes the count from offset 2, clamped to 0..INT_MAX, and it returns 0 if that line is missing. The DIF cell reader in the importer follows the same FILE* pattern. Each caller therefore owns its own stream handling, and any difference in how lines come out of the file is handled per call site, if at all.

I want one text-reading object for all three places: the two probes and TDifCells. Fixing line handling then fixes detection and import together. I'm not adding more special cases around each FILE* read. The reader has to expose IsOpen() so the existing early return of -1 keeps working, still combined with MissingOrEmpty(path) < 0. ReadLinePiece needs a form that takes the reader with the same length cap. The file_utils include probably stays here because MissingOrEmpty still comes from it. Other FOpenOem text callers probably deserve a look for the same switch.

Tests should pin down several cases. A missing file gives -1. A file with fewer than five lines is judged by its last line, and an empty examined line gives 0. A DIF file that ends right after VECTORS returns 0. For a sample DIF file, the probe's vector count should match what TDifCells::SkipHeader reports.